Several places that push bytes to a file descriptor each carry their own retry loop for short transfers and interrupted calls, and they disagree on edge cases. ReplacingFile::write should rely on the same shared full-write behaviour as the rest of the code, so every writer behaves alike.

Today ReplacingFile::write loops over ::write on fd_, retries on EINTR, records errno in error_ and returns false on any other failure, advancing the pointer and shrinking size by each partial count. It has no case for a call that returns zero: the loop just goes around again with nothing changed. The AppleDouble writeAll turns that case into EIO, so the copies already diverge. DescriptorFileReader, AppleDouble and ResourceForkOutput are moving to shared helpers in FdIo, and this file should join them, not keep a private variant.

I call writeFull(fd_.get(), data, size) and read back an FdTransfer. When ok() is false I copy its error into error_, as the old loop copied errno, and return ok(). The invalid-fd guard stays first, and success still leaves error_ untouched. A test should check that partial writes are completed, that a failing write returns false with the right error_, and it is worth checking how writeFull treats a zero return, probably as an error.